When a projectile sprite block is imported and the sprite's parse or the ANIM block that follows throws a conversion error, the freshly allocated sprite or animation is leaked. Import failures should free everything they allocate, whether they return 0 or throw.

Today ProjectileSpriteGroup::Import allocates a FacedSpriteWshadow with a bare new. It deletes the sprite by hand only when sprite->Import fails, then hands the raw pointer to StoreImportedAction. If sprite->Parse(token), or anything else before the hand-off, throws (probably a ConversionError from the token reading), nothing frees the sprite. StoreImportedAction has the same problem with the Anim it creates before anim->Parse. I could wrap each site in try/catch with a delete, but that adds another cleanup path on top of the manual one already there. Holding the sprite in a std::unique_ptr until the slot takes it covers the early return and the throw the same way, and it removes the explicit delete.

This means StoreImportedAction has to take the sprite as a std::unique_ptr and release it into the slot. It should also own its Anim the same way, so that a throw while the animation is read leaves the new sprite stored and no half-read animation in animSlot. Every caller has to move its sprite in: the good, effect and unit sprite groups, and the unit group's Faced, Plain and Store helpers. A test should make a sprite block throw mid-parse and check that sprites[0] still holds its previous sprite and that a leak checker reports nothing. It should also check that a failed sprite->Import still returns 0 and leaves the slot untouched.